The video player, korvaplay, has no way to take part in runs that happen without a person at the keyboard. The script runner is gaining a shared set of options for such runs, but the player ignores them: today they would be taken as video names. The player should accept the same options, list them in its --help text, report a bad one on stderr with exit status 2, and finish the run properly once playback ends. Then automated jobs can drive both programs the same way.

Right now main collects every argument except --help and --version into words, hands them to SplitArguments, and returns whatever PlayVideos gives back. There is no setup before playback and nothing runs after it. The shared platform layer already has what is needed. TakeUnattendedOption looks at argv at position i and reports Yes, No or Bad, along with an error string. UnattendedHelp supplies the help text, and UnattendedBegin and UnattendedEnd wrap the run. The plan is to call TakeUnattendedOption first in the loop, at each argument. Yes means continue, Bad means print "korvaplay: " plus the error and return 2, and No falls through to the existing checks.

The function takes argc, argv and i, so it can probably consume a value that follows the option by moving i forward. I need to check that against its definition, because the loop's own ++i has to stay correct. The script runner only accepts these options before the script's name, since later words belong to the script. The player has no such split, so an option can go anywhere.

After the loop I call UnattendedBegin and stop with status 2 if it fails. I keep PlayVideos' result in a variable so that UnattendedEnd runs before returning it. The --help output gets a "Runs without a person:" section filled from UnattendedHelp. A test should show that an unattended option is not treated as a video name, that a bad one exits with 2 and the message, and that --help includes the shared text.